The preview command in plotvane-cli still has its own hand-written argument loop and its own way of reporting a file that cannot be written. The file layer now reports failures as a result with a kind and a system error code, not as a message string. The command needs to follow that and use the shared CLI argument reader, like fold does. Its options, messages and outputs (.png, .ppm, or the op list on -) should stay the same. The raster and PNG writer now live with the picture code, so its includes need updating too.

Today runPreviewCommand walks argv by hand. It recognises --2d and --3d, and --area in both its split and its `--area=` form. It rejects other dash-prefixed arguments, though a lone `-` counts as a path. The first two plain arguments become input and output. writeFile asks outputFileCreate for a std::string message and prints that message when the create or the commit fails. It also tracks whether outputFileWrite succeeded. The fold command and the converter are moving to result values from outputFileCreate, outputFileCommit and textInputOpen. So this command's string-based calls will no longer match the file layer, and its own parser repeats what the shared reader does.

I'll replace the loop with cliReadArguments and an options table. --2d and --3d both point at twoD with true and false, and --area stores its text in areaText. Two path slots take the input and output. I then parse the area once, after reading the arguments. Because I only parse the text the reader kept, a bad earlier --area followed by a good later one probably no longer fails the way it did, since the old loop parsed each one as it appeared. That difference looks acceptable, but I want to check how the shared reader handles a repeated option. I also need to confirm that it accepts both --area forms, treats a lone `-` as a path, and reports unknown options and extra arguments as cliUsageError did. The area message and the "preview needs INPUT.csv and OUTPUT" message stay exactly as they are.

For writing, I'll pass an IoResult to outputFileCreate and take the result of outputFileCommit, then print strerror of its error code. I'll stop checking the return value of outputFileWrite. A failed write leaves the file doomed, so the commit fails and carries the system's error. That is simpler than combining two flags, and the reported error is the system's error code rather than a message string. One thing needs a look: strerror(result.error) is only meaningful if every non-ok result sets a nonzero error. The old fold code guarded against a zero code with EIO, and its new code drops that guard. So this point probably belongs to the file layer, and I should confirm it there.

To keep runPreviewCommand readable, I'll move two pieces into the anonymous namespace. One works out the client size: it either fits the client to a given area or estimates the dialog's default client and computes the area from the default panel. The other builds the raster, replays the ops, encodes PNG or PPM by extension and writes the file. I'll derive the format again from the path rather than passing a flag, since the extension was already validated. The -too-large message on rasterInit failure stays the same.

The includes change as well. png_writer.h and raster.h now come from picture/, and the recording header gives way to platform/canvas_list/canvas_list.h, which probably declares Canvas and CanvasOp now. I should check that printOps and the drawPreview calls still build against it.

Tests should pin down a few things. Both --area forms must give the same picture. A malformed area must give the same usage text. `-` must print the ops instead of writing a file. A wrong extension must be refused. And a path in a missing directory must produce "cannot write PATH:" followed by the system's message, with exit code 1.